The search window does not answer the usual keyboard shortcuts. Ctrl+W does not close it. Escape neither clears the search field you are typing in nor closes the window. There is also no key to open the selected results, so a keyboard user has to reach for the mouse and double-click. The window should close on Ctrl+W. Escape should empty a non-empty search field first and close the window when pressed again. Ctrl+O should open the selection the same way a double click does.

Today SearchWindow::buildLayout assembles the fields, the image browser and the tab order, but installs no window-level keys. Opening a result is possible only through cellWasDoubleClicked(int), which the browser's double click drives and which ends by handing the path to platform::FileManager::openFile. The project probably already has a shared WindowKeys helper that wires Ctrl+W and Escape for windows. I still need to confirm its install signature, which takes a predicate that lets Escape be consumed before it closes the window. I'll reuse that helper instead of writing a keyPressEvent override here. The predicate checks whether the focus widget is one of the three search QLineEdits (m_subjectSearch, m_emailAddressSearch, m_everywhereSearch) and holds text. If so, it clears the field and reports the key handled. Any other focused widget, or an empty field, falls through to closing. The where-to-search combo is deliberately left out.

For Ctrl+O I'll add a window-owned QAction with QKeySequence::Open, named so a test can find it. Its slot, openSelection, reuses cellWasDoubleClicked rather than duplicating the path logic. When the selection holds several results, it prefers the current index if that index is selected, and otherwise takes the first selected one. An empty selection does nothing. The header needs the declaration. Tests should activate the window first, since shortcuts answer only in the active window. They should check that Ctrl+W hides it, and that Escape clears typed text, keeps the window open, and then closes it. They should also catch the file URL that Ctrl+O asks the desktop to open.